Two neighbouring tests in this file check closely related things. One checks the entity table's rows against a code chart and that every name escapes to its own code. The other checks text references in every output set. Merge them into one test whose name covers both, to match the consolidation going on across the other test files.

Right now EntityTableTest.EveryNameEscapesToItsCode does three things. It asserts that EntityTable holds 101 entries and spot-checks names such as "iquest" and "divide" at their chart positions. It then loops over every row, calling ExpectEntity with the "&name" form, the cyrillic flag, the hex code and the expected length. Separately, TextReferencesTest.InEveryOutputSet runs a case table of references, for example "&eacute;", "&euro;" and "&mdash;", against the latin, cyrillic and utf8 outputs. The other suites are being folded the same way, into fewer tests with names that list what each one covers.

I join the bodies: the closing brace of the first test and the header of the second go, and the combined test becomes TextReferencesTest.EntityTableRowsAndEveryOutputSet. The assertions themselves do not change. The case table declares its own names, cases, so it should not clash with the loop variable row. One thing to watch is that the ASSERT_EQ on the table size now aborts the reference cases too if it fails. That is acceptable, because a wrong table would break them anyway. I should also check that nothing filters on the old test names.